The X test session fixture always starts its Xvfb server at a fixed 1280x1024 depth-24 screen. That leaves no way to test display-related behaviour at other screen sizes. Tests also cannot ask whether the server offers a given mode through RandR, and cannot load X resources into the session before a client starts. The fixture should accept a screen size, report whether a mode of a given size is available, and accept resource lines merged into the server's resource database.

Right now XSession's constructor hard-codes "1280x1024x24" for the XvfbServer and then opens a display connection when the name is non-empty. I will make the constructor take a QSize and build the geometry string from its width and height, keeping depth 24. The header probably needs a default of 1280x1024 so existing callers keep working, and that still needs a check. For mode queries I will use the project's RandrScreen wrapper, not raw XRandR calls in the fixture. That way the test exercises the same lookup the product uses. The helper reads Current() and calls ModeFor with the requested size. It returns false when there is no connection or no current setting. ModeFor may record added modes in a vector, which I create locally and then discard. Whether the lookup has side effects on the server is worth checking.

For resources, I will run xrdb with -nocpp -merge and DISPLAY pointing at the session. This avoids poking RESOURCE_MANAGER directly and avoids needing cpp on the test host. The line is written to stdin with a trailing newline and the write channel is closed. Success requires the process to start and finish within 30 seconds, a normal exit and exit code 0. The build needs QProcess and the randr_screen header linked into the test target. Tests should check that a non-default size gives a matching root geometry, that ListMode is true for the screen's own size, and that a merged resource is visible to XGetDefault.